Each test case in this MariaDB verification suite drops, creates and uses the same fixed database, vxo_verify_keys. Once CTest runs the cases side by side, one case's setup or teardown can drop the database while another case is still working in it, so the tests fail intermittently. Every case needs its own database so that parallel runs stay independent.

Today SetUp drops and recreates vxo_verify_keys and switches into it, and TearDown drops it again. That works as long as one case runs at a time. With cases running in parallel, they all share that one name, so one case's DROP or CREATE undoes another case's tables mid-test. The cure is to derive the database name per case. I could use a random suffix or the process id, but the gtest test name is stable and readable, and it is already unique within the fixture. So I build "vxo_verify_" plus current_test_info()->name() and keep it in a new database_ member.

There are two edge cases. Test names can be long, and MariaDB limits identifiers to 64 characters, so I truncate with std::min, which needs <algorithm>. Names can also contain characters that are not plain identifiers, so I wrap the name in backticks in every statement. TearDown has to drop the same member-held name. A useful check is to run the suite in parallel and confirm that no case sees another case's tables vanish.